The image drawing code and the LZW decoder each work out, in their own copy of the code, which part of a target bitmap may be written: its clipping rectangle, or the whole bitmap when clipping is off. The two copies can drift apart. Both should use one shared definition, with drawing and decoding behaving exactly as they do now.

Right now draw_image keeps its own copy of this logic. It starts with 0, 0, target->w and target->h, then uses cl, ct, cr and cb when target->clip is set. It holds these values in int64_t. LZW_decode repeats the same steps with int, and then checks whether the area covers the whole bitmap to decide if it can decode in place. A fix to one copy would never reach the other. I am moving the logic into one helper that both call. It takes a const BITMAP and fills in four int outputs. The decoder's file has to include the shared internal header, which probably also needs the helper's declaration.

In draw_image the bounds become int while x0, y0 and x1 stay int64_t. The comparisons then widen the bounds, so the clipped result should not change. The clip-off case must still give the full w by h area, which the decoder's flat test depends on. A test should draw and decode into clipped and unclipped bitmaps, including sub-bitmaps, and confirm the pixels match what the current code produces.